The input readers for pile sections currently take the whole run object. Through it they reach the model, the report and message files, and the run-level failure helpers. That ties input parsing to the entire run and its output plumbing, even though parsing only needs the model being filled, a place to log progress, a place to write error text, and a way to stop with an input error code. The section readers, like the other input readers, should depend only on what input reading needs. They can then be exercised and reused without building a full run. Observable behaviour must not change.

Right now every function in the sections reader except `add_to_pile_profile` takes `Run&`. The helpers are `section_at`, `read_section_number`, `read_section_type`, `read_casing`, `read_core`, `read_user_ei_table`, the concrete/rebar and concrete/strand pairs, `read_type_rows` and the entry point `read_sections_section`. They reach into `run.model.sections`, write progress through `run.files.message`, and write out-of-order errors to `run.files.report`. They stop with `fail_input(run, 95)`. For that they include `run/run.hpp` and `output/run_messages.hpp`. Nothing here needs the rest of the run, which is the problem: input parsing is coupled to the whole run aggregate.

The other input readers move to a narrower object, `InputContext`. It carries the model, a message sink, a `report()` accessor that hands back an `ErrorText`, a `fail(code)` method, and `diagnostics` for the text-carrying failures. I want this file on the same footing. So every signature changes from `Run& run` to `InputContext& in`. The row readers (`read_integer_row`, `read_real_row`, `read_dimension_row`, `read_count`), `fail_unknown_code`, and the cross-file section readers (`read_concrete_data`, `read_rebar_data`, `read_strand_data`, `read_elastic_section`, `read_elastic_plastic_section`) get the context instead. The includes shift too: `input/input_context.hpp` comes in, and the run and run-messages headers go.

I could pass just the model plus a couple of callbacks. But the row readers already need the input stream state, and the sibling files use the single context object. Mixing two styles inside one reader family would be worse than either. I also consider keeping `Run&` and adding an overload, but that keeps the dependency I am trying to remove.

A few details need care. In `read_section_number` the report was a `TextFile&`. It becomes a `const ErrorText` obtained from `in.report()`, held once and used for several `line` calls. I should confirm that repeated lines through one `ErrorText` value go to the same report as before. `fail(95)` must keep the same code and still not return, so the section-number check reads the same. The message line "Reading section properties for Section {}" keeps its exact wording and `default_integer` formatting. The type handling keeps its branches. A type of -3 still maps to a drilled shaft with casing and core and an unfilled core. Codes below `kRectangularConcrete` or above `kMicropile` still fail as unknown, and the filled-core flag is still set for the positive type. `add_to_pile_profile` already takes the model, so it is untouched.

Other readers that call into this file, or that this file calls, must already accept `InputContext&`. The caller of `read_sections_section` has to build or pass a context. I still need to look at where the dispatcher constructs it from the run. The reinforcement and older-format readers are being converted the same way, and I need to check that the signatures line up across all of them.

A test should pin down that output is byte-identical. It should feed a sections block with several section types, including -3 and a user EI table, and compare the model with the one built before. It should check that an out-of-order section number writes the same report lines and stops with code 95. An unknown type code should produce the same unknown-code message. Ideally the test drives the reader with a bare context rather than a full run, which is the point of the change.